In the golden test for the shop's stock panel, missile items such as darts, bolts and quivers are stocked one at a time. A lone missile is priced at almost nothing, so the golden shows unrealistic prices and rows. Missiles should be stocked by the stack, as a real restock would fill the shelves, so the golden reflects what players actually see.

The test TheShopsStockShowsEachItemApart fills a shop by calling s.NewItem(name) for each base item name. A second set of names is added when mode is 10. Missile types get a single unit this way. A real restock probably fills missiles by the stack, and a single dart would cost nothing. The panel snapshot then pins down prices and counts that the game would never show.

My fix is to pass a count to NewItem when the type is a missile. I check s.Type(name)->IsMissile() and pass 12 if it is true. Otherwise I pass 0, which I expect keeps the current default for everything else, though I should confirm that NewItem treats 0 as "default count". I need the same change in both loops, so the mode 10 items like base_weap_bolts get stacked too. After that the golden panel output needs regenerating. It should show the stacked missiles with sensible prices, and every other row should stay unchanged.